The run's result messages for engine answers put the HTTP status last, for example "key not valid (403)" or "status 500". This makes them hard to scan in a results list. The messages should start with the status code and say plainly what the server answered. The status-rule test must expect the new wording.

Today the SubmiterTest case StatusRuleJudgesByTheFinalStatusAlone expects texts such as "key not valid (403)", "too many requests (429)", "status 404" and "status 500". The verdicts are right: 200 with an empty body and 202 count as ssRegistered, 403/422/429 as ssFailedRegistration, and 404 and 500 as ssServerError. Only the wording is changing. The submitter now reports more reasons in one place: host limits, refusals from the status index, and the site-host check for the JSON recipe. So the HTTP answers should read the same way, with the code first ("403 key not valid", "429 too many requests").

I keep every verdict in the table unchanged, so the test still shows that only the final status decides. That includes a 404 not counting as acceptance. The expected texts for the two registered cases stay empty. For 422 I expect only the leading part, "422 URL not of this host". The comparison is probably a substring check, so I still need to confirm how the loop matches the texts against the actual messages before relying on a prefix.